The search thread pool is a process-wide global, `search_pool`. Its interface is tied to the old `charboard_typ` board type and to a search header that is being split up. That makes it hard to own more than one pool, to pass the pool explicitly to whatever runs a search, or to build the pool against the new `Position` type. The pool should be an ordinary object that callers own and pass around, and it should work with `Position`.

Right now `SearchPool` includes "search/search.h". Its `start_helpers` and its stored `root_` pointer use `charboard_typ`, and the header ends with `extern SearchPool search_pool`, which is defined at namespace scope in the implementation file. Any code can reach that global implicitly. Its constructor makes worker 0 and its destructor calls `shutdown()` during static initialization and teardown, so the lifetime of the helper threads is hidden. The search code is being reorganized: `Worker`, `RootMove` and `SearchControl` now live in "search/worker.h", and a search driver takes the pool by reference. So I want a plain `ThreadPool` class, with no global instance, that speaks `Position`.

I will rename the class and every out-of-line member, including the member-function pointer passed to `threads_.emplace_back`. I will switch the include to worker.h and change the root type in both the signature and the stored pointer. I will also drop the extern and its definition. Every former user of `search_pool` then has to get a pool explicitly, and that still needs a look across the project. The copy operations stay deleted. A test should confirm that `resize` still clamps values below 1 and that `wait_helpers` returns once the helpers go idle.